Saving a resource document during a launch is slower than it needs to be. Every save and every serialisation walks the entire tree again just to confirm no node is nested too deeply, and on large resource files that walk costs a real share of the save. Saves also go through a commit that forces the new content to disk, although the launch already keeps a backup of the game's file. Saves should get faster while still refusing documents nested past the limit, and still leave either the old file or the complete new one after a crash.

Today `tooDeep` takes the pugi document and walks every node iteratively, starting from the document's first child, and it runs in full on each `toByteArray` and each `saveResourceDocument`. A launch saves the same document once for every mod that edits that resource file, so the walk repeats on a tree that has barely changed. The measurement should happen once and then stay current. I will keep an `int depth` in `VxResourceDocument::Private`, set to -1 until a save first needs it. `tooDeep` then takes the private, measures only when the value is negative, and compares the stored figure with `maxDepth`. `setError` resets it to -1 together with the tree. Whether a successful `setContent` also clears a stale value still needs a look.

The measurement becomes a shared function, `vxSubtreeDepth(node, limit)`. It returns how many levels lie below a node, so the document element counts as level 1. It stops once it passes the limit, because beyond that point the exact figure does not matter. The same function serves imports, which need the depth of the copied subtree. Moving this to level counting from the document element changes where the boundary falls compared with the old zero-based loop. The test has to fix that boundary exactly.

Keeping the figure correct is the harder part. Every operation that adds nodes has to raise it, so I add `noteDepth(node, levelsBelow)`. It counts the node's level by climbing parents up to the document node and raises `depth` to that level plus `levelsBelow`. While `depth` is still -1 it does nothing, since the first real measurement will see everything. The callers are element creation, imports (which pass the copy's own subtree depth), and field appends in `addResourceField` and `setResourceField`. Text also counts: `setText` inserts a pcdata child, and that child lies one level below the field. A missed call site would leave a stale figure and let a too-deep document be written. Any other code path that appends nodes probably needs the same call.

For the write itself I am dropping `QSaveFile`. Its commit probably syncs to disk before renaming, and the launch does not need that, because it keeps the game's original in a backup that is synced. Instead I write to `path + ".vxpart"` with `QFile`, close it, and check `error()`. On failure I remove the partial file. Then I rename it over the target with `std::filesystem::rename`, converting through UTF-16 paths so non-ASCII install directories survive, and I remove the temporary file if the rename fails. A crash between the two steps leaves a `.vxpart` file behind. The launch code is supposed to sweep those by suffix, and I need to confirm that it does.

Before anything is written, the existing guards still run: an empty document is still refused, because writing it would wipe the file it came from, and the depth check still runs. The error messages still go through the same `fail` lambda, so their wording stays unchanged.

The test builds a document whose deepest field sits exactly at level 256 and checks that it serialises. This also forces the depth to be measured. It then makes one edit and checks whether serialisation succeeds. Setting text on the deepest field must push the document one level past the limit and be refused. Importing an element under that field must also be refused. Adding a field to a shallow resource must leave the document writable. Together these cases fix the boundary and show that a cached figure cannot go stale across edits. The existing atomic-save test keeps covering the rename path.